A won level must never be lost. If the game is killed while the level summary is on screen, before the player closes it, the win should already be on disk: level 1 paid once (cash 5000), the quest waiting on the map at level 2 with that board at its start, and a restart resuming there with the same cash. Today only closing a won level, before or over the summary, is checked. No test covers a kill during the summary, so that path could quietly drop the win and the player's coins.

Today the parameterised test ClosingAWonLevel, PaysItOnceAndMovesTheQuestOn, wins level 1 with the debug key W and closes it, either before the summary or over it. After that run it checks three things. First, the profile file holds "cash = 5000", "level = 2" and "actScreen = 4". Second, the saved level file has the same chip ids as data/levels/level-2.txt. Third, a second run through START and then RESUME reaches the map with questLevelId 2 and cash 5000. All of these checks sit inline in that one test body.

What I want is a test for a different ending. The level is won, the summary fades in fully (levelSummary->showPer reaches 1), and the program ends right there through engine::endProgram, with no close and nothing saved afterwards. After such a kill, the state on disk and the state after a restart should match the closed-level case exactly. So the same set of checks has to run after two different runs, and copying about twenty lines of them would invite drift.

I'll lift those checks into a protected member of the FrontDoor fixture, expectLevelOneWonAndTheQuestOnTheMapAtLevelTwo. It needs fixture state: h, runGame, profileFile and savedLevelFile, along with the menuReady and sqtest::mapReady predicates used by the restart script. A member therefore fits better than a free function that would need all of that passed in. The existing test keeps its own check of cashAtClose, which is 5000 over the summary and 0 before it. That check is specific to closing, so it stays in that test, and the shared helper is called after it.

The chipIds helper, which lists a board's chip ids row by row with 0 for an empty cell, is currently defined after the fixture class. Once a fixture member calls it, it has to be declared earlier, so I'll move it above FrontDoor unchanged. The restart part of the helper builds its own StateScript named again, so it won't collide with the fixture's script, which the first run has already used up.

The new test, AKillWhileTheSummaryShowsKeepsTheWonLevel, calls winLevelOne. It then waits for showPer == 1 and ends the program, asserts that the script finished, and calls the shared helper. Waiting for the summary to show fully, rather than ending on the first frame of the fade, makes the test about "the summary is up and untouched". It does not test a race at the moment of winning. The expected cash of 5000 relies on the win coming within the first minute with no match scored, the same assumption the closing test states.

This test may fail against current behaviour if the win is written only when the summary is closed. In that case the game code will need to save the win at the moment the level is won. That code, and its interaction with QUEST_NextLevel and the saved level file, still needs a look; I'm not assuming it already behaves this way. Whatever that change turns out to be, this test should pin down four things: cash is paid exactly once, the saved quest level is 2 with actScreen 4, the saved board equals level 2's start board and not the won board, and a restart resumes on the map at level 2 with 5000.